The test sources do not follow the project's formatting style. Include order and line wrapping in several test files differ from what the formatter produces, so running it produces noise. The tests should be reformatted to match, with no change in behaviour, so later edits stay clean.

This test file includes ui/CommandIcons.h before ui/IconMenu.h. That is probably off from the configured order, where the header under test comes first. PreviewMenu also wraps its CIconMenu::Build call in a way the formatter would not choose. The other test files have the same kind of drift: a QVERIFY2 message broken across lines, QTest::newRow chains kept on one line, and a QTimer::singleShot lambda laid out as a block. These are whitespace and ordering fixes only. I am running the project's formatter over the tests rather than hand-tuning each spot, so the output matches whatever the tool emits next time.

The one thing that could change meaning is the include reorder. If IconMenu.h quietly relies on something from CommandIcons.h, putting it first exposes that as a build error. That would be useful to learn, so it is worth a compile. The menu entries, ids, strings and nullptr parent stay exactly the same. No new test is needed, and the existing suites should pass unchanged.